The test that stops the line while a Modbus TCP request awaits its reply is timing-dependent. It fires the stop from a fixed 50 ms timer, so on a slow machine the stop can come before the request reaches the simulator. Then the test no longer checks what its name says. Its 1000 ms bound is also tight and unrelated to how long a request would wait if the stop were ignored. The test should reliably stop the line while a reply is awaited, on every network transport, and fail clearly if it did not.

Today the test sets every transport's receive timeout to 6000 ms and delays the slave's reply by 1500 ms. It schedules `master->Halt(true)` with a 50 ms single-shot timer and expects the request to return 1 within 1000 ms. Nothing ties that 50 ms to the moment the simulator receives the request. If connecting, sending or scheduling is slow, the halt may reach the master before or during the send, and the test then passes or fails for unrelated reasons. The 1000 ms bound is arbitrary: the reply arrives after 1500 ms, so the margin is thin and says little.

Rather than tune the delay, I make the halt depend on an observable fact. I note `bus.RequestCount()` before the request, and a 1 ms repeating `QTimer` watcher polls until the count grows. It then calls `Halt(true)` once and records that it did. Since `Request` blocks with the event loop running, the watcher fires during the wait. After the request I stop the watcher and assert that the halt actually happened. If the request ended before the simulator saw it, the failure message says so instead of passing silently.

I use one long value, 5000 ms, for both the receive timeouts and the late reply's delay, so waiting for either would take that full span. The check then becomes that the elapsed time is under that value, which ties the bound directly to the behaviour under test rather than to a guessed constant. The rest stays as before: `Halt(false)`, a fresh request to slave 2 succeeds and `ReplyOk(3)` holds. That still pins down that the late reply does not leak into the next request.